When the synth's answer to something the user asked for arrives damaged (cut short or with a wrong checksum), the message only flashes on the traffic line and fades. The librarian page that asked says nothing and looks as if it is still waiting. An edit-buffer patch that is refused (invalid, or overtaken by edits or a preset change) also only shows as passing text. These failures should stay on the line until the user has read them. The asking page should report a damaged answer the same way it already reports one that never came, and should say which of the two happened.

Today `ReplyIntake::takeIn` checks each completed transfer with `ReplyTable::check`. On `wrongLength` or `badChecksum` it writes the length or CRC text with `setStatusText` and returns. That is the routine, fading channel. The awaited reply has already been matched, so no lapse will ever fire for it. The librarian page gets no delivery and no lapse notice, and it is left silent. `takeOverPatch` behaves much the same way. It sets a reason text when the patch is invalid or can no longer be taken, but it returns nothing. The caller then passes that text through `setStatusText` like any success message. The servicing pass already treats lapsed requests differently: it uses `setFailureText` and queues `queueUnanswered` so the page can say "nothing arrived". Damaged answers deserve the same treatment.

I want one rule in `takeIn`: a failure on an answer the user is waiting for goes to `setFailureText`, and everything else stays on `setStatusText`. The user's answer is one with an `asked` record whose destination is not `statusCheck`. The link's own polls count as routine, and so do continuation data that nothing awaits any more, where `asked` is null. Screenshots are probably covered by this too, but I still need to check how they are routed. A small `say` lambda keeps both exit points consistent: the early return on a failed check, and the final text at the end of the function. `setFailureText` takes a C string, so the juce string goes through `toRawUTF8`.

For the page I could add a second queue function next to `queueUnanswered`. Instead I generalise it to `queueNotTaken`, which takes a reason. The "not answered" flag in `Delivery` becomes a `ReplyFailure` value of none, lapsed or damaged. That keeps a single ordered path: a damaged notice still lands after whatever was delivered before it. `EditorFeed`, the editor view interface, the holding window and `PatchPatternSequence` then all pass the reason along. The page chooses between `nothingArrivedText` and a new damaged-answer text. The servicing pass now passes `lapsed`. The function's existing filter stays as it is: requests with no librarian delivery row, such as edit-buffer ones, and pages of a closed editor still queue nothing.

`takeOverPatch` now returns whether the patch was taken, so the caller marks `failed` only in that branch. Successful texts keep the fading channel. The `playingPatchUnknown` update for an edit-buffer request that is not overtaken moves inside the failed-check block. It is only reached for a non-ok result, which is what it did before. The early return now covers any non-ok result rather than just the two named ones. I believe those are the only failure values, but that is worth checking.

The transceiver's "aborted - SysEx not received correctly" message follows the same idea. While `replyOutstanding` is set it goes to `setFailureText`, so it replaces an earlier failure still shown instead of passing by.

Tests should pin down the following. A librarian bank request whose answer has a bad checksum, and one cut short, each produce a single `notTaken` entry with `damaged` and the asked slot. A request that times out still produces `lapsed`. A damaged status-check answer stays routine text and queues nothing. An invalid edit-buffer patch, or one refused because of intervening edits, shows as failure text. A well-formed patch still shows passing text. The fake view already gains a `notTaken` record for these checks.